The benchmark's two set-ups for our own drawing, the RLE8 image and the span blitter's palettised row image, are near copies of each other. Each one builds an image of the picture's size with its palette and colour key, fills in the indices and runs the same draw loop. The only real difference is how the pels get into the image. The duplication makes it easy for the two to drift apart, for example one gaining a step the other lacks, which would skew the comparison. Both benchmarks should keep their names and behaviour, with the shared set-up written once.

Today Rle8 and Span each fetch the Picture through PictureOf, declare their image (imgRle8CTy or imgRowCTy), build an imgPelFmt of pel_FMT_P8 over the picture's palette, call SetSize with the picture's width and height, and set the colour key when key is non-negative. Both then hand off to DrawLoop. They differ only in loading. The RLE8 image is locked with img_LOCK_RW, its data is filled with memcpy, and it is unlocked, which is where it gets coded. The row image takes a plain memcpy into its pels.

I plan to put the shared steps in one template over the image type. The one step that differs goes into an overloaded Load, one per image class. I prefer overloads to a branch or trait inside the template, because each image type's access (data under Lock versus pels directly) only has to compile for that type. I also keep Rle8 and Span as thin wrappers, not registering template instances, because the benchmark registrations probably refer to them by name and taking a function pointer to a template instance is noisier. Both images must offer SetSize and SetColorKey with the same signatures, which they already do.

The ordering has to stay the same. Load must run after SetSize and SetColorKey, since the RLE8 unlock codes the data against the key. A short comment on the Unlock call should say that. Nothing else should need to change. A check should confirm that both benchmarks still run and count the same pels per iteration as before, for both keyed and unkeyed pictures.